The calendar that drops down from the order list's date fields does not speak Portuguese. Qt's own dialogs and menus are already translated, but the calendar's month name and weekday headings probably follow the machine's locale, and the week may not start on Sunday as it does in Brazil. Technicians should see Portuguese month names, abbreviated Portuguese weekday headings and a Sunday-first week. The automated tests should run the screens in that same language, so they can check the calendar and keep a screenshot of it open over the list.

Today `InicializarAplicacao` sets up the language in one way only. It loads the `qtbase` translation for Portuguese (Brazil) from Qt's translations path and installs it if the load succeeds. That covers strings Qt runs through its translation machinery, such as the file dialog and an edit's context menu. A `QCalendarWidget`'s month button and weekday header do not come from translations, though. They come from the widget's `QLocale`, which follows the default locale unless something sets it. So the date popup under `dte_Ini` keeps whatever locale the machine has, including its first day of the week.

The fix needs two things together: the default locale set to Portuguese (Brazil), and the translator. The easy move is to add a `QLocale::setDefault` call next to the translator inside `InicializarAplicacao`. But the test runner's `main` builds its own `QApplication` and, as far as I can tell, never calls `InicializarAplicacao`. The screens under test would then still use the host locale, and a calendar test would pass or fail depending on the machine. So I am moving the language setup into one function in `app/IdiomaDoPrograma.h`, `AplicarIdiomaDoPrograma`. `InicializarAplicacao` calls it in place of the inline translator code, and the test `main` calls it right after constructing the application. That also drops the `QLibraryInfo`, `QLocale` and `QTranslator` includes from the application file. The failure-tolerant load stays as it is: when the translation file is missing, nothing is installed and the program carries on.

Order matters here. A widget takes the default locale when it is created, so the call must come before any widget exists. In the application it goes ahead of `InstallAppStyle`. In the runner it goes before `InitGoogleTest`. I still need to check whether any other entry point builds windows without going through either path.

The test opens the list and taps near the right end of `dte_Ini` to open the popup, the way a user would. It then waits until `calendarWidget()` is visible. The month check finds the tool button named `qt_calendar_monthbutton` and compares its text to the lowercase Portuguese name of the field's current month. The weekday check reads row 0 of the model behind `qt_calendar_calendarview` across every column and expects "dom." through "sáb.", starting on Sunday. That pins both the wording and the first day of the week. Those object names are Qt internals, so a future Qt version could rename them. The `ASSERT_NE` on the month button makes a renamed month button fail clearly instead of crashing, but the calendar view's lookup is not checked and would still crash.

For the screenshot, the popup is its own top-level window, so grabbing the list window alone would leave the calendar out. I grab the list window, paint the calendar window's grab over it at the offset between their global positions, and save the result through `SaveScreenshot` as "calendario-portugues". Then Escape closes the popup, and the test waits for it to hide, so no open popup leaks into the next test.

The new test also needs `QAbstractItemModel`, `QCalendarWidget`, `QPainter`, `QTableView` and `QToolButton` included. While I am in that header block, I am moving `ui/TvkRectangle.h` into alphabetical order.